Renaming an entry inside a folder loads the whole FAT just to follow that folder's cluster chain. On a very large volume the FAT can run to gigabytes, so the rename fails for lack of memory or is slow. The rename should read only the FAT sectors the chain lies in, and it should report an unreadable FAT as it does now.

Today RenameEntry calls LoadFatImage for every directory, holds the whole table in a FatImage, and passes its bytes as a span to LoadListedDirectory. Only a folder needs the FAT, for its chain. The root is read without it, yet the whole table is still loaded for it. I'll keep the root path as it is, since a fixed root's FAT is small, and give folders a second LoadListedDirectory overload that takes a FatReader. That reader goes through the FAT cache and fetches only the sectors the chain lies in. It also means sectors already cached from the listing serve the rename.

The overload reads the directory only when fat.Status() is Loaded. If the chain cannot be read, it posts kRecoveryNoBuffer for NoMemory or kFatsUnreadable for Unreadable and returns an empty image, because a chain cut short by the FAT is not a directory to change. To share code with the span version, I'll move the status-to-message switch into a helper and building the node into another. RenameEntry then sets directoryLoaded from the reader's status. The test should pin down two cases. First, a cached FAT sector lets the rename succeed even when both FAT copies are unreadable on disk. Second, after the cache is cleared, the rename fails with "FATs cannot be read successfully!" and writes nothing.